Several test files that cross-check our geometry against Boost.Geometry each build Boost models themselves. They declare their own point, polygon and multi-polygon types, append closing points, call correct, and dispatch the overlay ops by hand. This duplicated Boost plumbing is spread across the tests and pulls heavy Boost headers into each one. The convex-hull test should compare against Boost's hull through the same shared test support the overlay tests use, with no Boost types of its own.

Right now the convex-hull cross-check declares a local `bg` alias and a `BPoint`. It fills a `bg::model::multi_point`, calls `bg::convex_hull` into a `bg::model::polygon`, takes `std::fabs(bg::area(expected))` as the reference area, and walks `expected.outer()` to check that every Boost hull vertex is exactly one of our hull's points. The overlay tests are moving to a plain-data layer in `support/boost_overlay.h` (`PlanXY`, `PlanRing`, `PlanPolygons`, `boostOverlayAreas`). So I want the hull test on that same header, and that means the header also needs a hull entry point. I'll add `boostConvexHull`, which takes a vector of `PlanXY` and returns a small struct with a non-negative `area` and the hull `ring` as plain points. Then the test needs no Boost types at all.

The test's assertions should stay the same. The area tolerance stays `1e-9 * (1.0 + area)`, the test still checks that our hull is clockwise, and it still checks each reference vertex by exact x/y equality, which only works if the helper copies coordinates straight through. The helper has to report an absolute area. Boost closes the ring, so the repeated first point will also be checked, which is harmless. Degenerate random sets, such as collinear or duplicate points, should behave as before, since the same Boost call runs underneath. The old `support/boost_geometry.h` include can be dropped here, and other users probably still need a look.